A large batch run with many distinct cover pictures holds far more memory than it needs. Pictures stay in the cache until its whole budget fills, even after every job that reads them has finished. When several job threads run at once, each render also hands rows to the one shared helper thread, so the job threads queue for it and spin while they wait, where they could just compute on their own thread. A batch should hold only the pictures of the jobs under way, and with several job threads each render should keep to its own thread. Output must not change.

Today RunBatch hands out job indices from an atomic counter to up to Options.Threads workers, capped at Jobs.size(). For each job that has no error, the worker either skips it because the output is current or calls RenderJob, and it reports the outcome from inside the try/catch branches. Pictures are read through the shared picture cache and stay in it until its own budget evicts them. With a catalogue where every row has a different cover, the cache therefore grows to its whole budget even though each picture is needed by only a few jobs. The other cost is in raster: every ParallelFor large enough to split and every THelperTask on every job thread competes for the single helper thread. With several job threads the cores are already busy, so that hand-off only adds queueing.

For memory, I count uses before any job starts. For every job without an Error, I take the set of its File sources (a set, so a job that names a picture twice counts once) and add one per file to a map from file to uses left. After a job finishes, whether it was skipped, rendered or failed, I lower each of its files' counts under a mutex, and when a count reaches zero I call a new Forget on the picture cache, which erases that file's entries. Skipped and failed jobs must decrement too, or their pictures would never leave. That is why I restructure the loop: the outcome and message are recorded in the try/catch, and then done(job) and report run once afterwards. Jobs that arrive with an Error are never counted, so they must not decrement either. They still report Failed and continue before done is reached. A picture that is forgotten and then requested again would simply be reloaded. Evicting only at zero means that cannot happen within one batch, which counts on every cached read of a job going through its File sources. That assumption probably needs a look.

For threads, I add a TSerialLoops scope in raster: a thread_local flag that is set on construction and restored on destruction, so nested scopes behave. ParallelFor then runs the whole range inline when LoopsAreSerial(), and THelperTask does not start the helper. I emplace it in each worker only when threads > 1, so a batch with one job thread still lends rows to the helper. I move the threads computation above the work lambda, because the lambda now reads it. The results of the loops do not depend on which thread computes them, so output stays the same.

A cap on the cache size would also bound memory, but it would evict pictures that later jobs still need and it would not follow the batch's real working set. Knowing the job list up front makes reference counting exact. In the batch command I also scope the text, the rows and the other shards' jobs to a block and call malloc_trim afterwards, so that memory is not held for the whole run.

The tests should pin down the following. Inside a TSerialLoops scope every ParallelFor chunk runs on the caller as worker 0 and still covers the full range. A nested scope does not end the outer one. THelperTask does not start inside the scope and starts again after it. Another thread is unaffected. For the batch, a test worth adding checks that the cache size drops once the last job that uses a picture finishes, including the case where that job was skipped or failed.